Rebuilding results from SMT time series is slow on multi-core machines. The export run with SMT input, and the batch recalculation of all files from SMT, both handle one file after another on a single thread. Other cores sit idle. Both should use every core the process may run on, including when it is limited by taskset or a container. The output files must stay identical to a serial run, and so must the list of missing time series and its order.

Today ExportRunner::Run passes zero workers to OrderedPrefetch when o_.from_smt is set. That keeps the SMT input on one thread, because the shared lookup of checked SMT files is meant to list missing files in the run's order. RecalcAllFromSmt reads, rebuilds and writes each file inside RunOverPaths, all on the calling thread. To go parallel I want one shared helper in this header, since both runs need it. It counts usable cores from sched_getaffinity on Linux, so a run under taskset or in a container sizes itself to its mask, and otherwise falls back to hardware_concurrency, with at least 1. The worker count is at least two, so even one core reads the next file while the current one is transformed. A global atomic limit lets tests force the serial path (0) or restore the default (a negative value). The export side then calls smt_.Settle(order) so the missing list comes back in run order. Recalc leaves until its turn any input that an output of this run may overwrite.

The test should run the same SMT export twice on generated data with some SMT files deleted. The first run has the limit set to 0 and the second uses the default. It should check that the missing list and messages match, and that the written files match byte for byte.